When the notebook store becomes unavailable, the sidebar does not show it. Folders can still be added, renamed and deleted, and none of those changes can be kept. The sidebar should tell the user why the store is unavailable, on the notebooks section header. It should also refuse folder edits while the store is unusable, so that no work is silently lost.

Today SidebarModel observes only store changes through observation_ and calls refresh(). Nothing reacts when the store reports that it is unavailable. flags() marks every folder row editable. addNewFolder checks nothing, and renameFolder, deleteConfirmation and deleteFolder only check that the folder exists, the name, or the choice before acting. I plan a second StoreObservation, notifications_, on store notifications. When storeUnavailableNotification arrives it emits dataChanged for the notebooks header, row 1, so the view picks up a new tool tip. It also emits a new notebooksAvailabilityChanged signal, so the window can hide or disable its folder actions. I declare the signals block in the middle of the class and then reopen public for the accessors that follow.

For the header's Qt::ToolTipRole I return the store's unavailableMessage(), HTML-escaped because tool tips may render rich text. Every mutating entry point gets an isAvailable() guard. So does editability, since a rename typed in place could not be kept either. Tests should cover these cases after the store becomes unavailable: the tool tip appears, the signal fires, folders are no longer editable, and add, rename and delete do nothing.